The data grid mishandles ColExit handlers that move the selected column themselves. If a handler, on leaving a column, sends the cursor to another one, the grid fires a second ColExit and then goes on to the column the user was heading for, so the handler's move is lost. The sale screen's line-capture grid relies on such handlers, for example to send the cashier back to column 0. The grid should behave like the class library's grid: the handler's move wins, with no extra exit event.

Today `CambiaColumna` emits ColExit, then sets `columna_` to the target and emits ColEnter. If a ColExit handler calls `SetSelectedIndex`, that goes through `setCurrentIndex` and back into `CambiaColumna`. The nested call emits its own ColExit and ColEnter and leaves the cursor where the handler wanted. Then the outer call resumes, overwrites `columna_` with the original target and emits a ColEnter for a column the grid's current index no longer points to. A move made from ColEnter is already fine, because nothing runs after that ColEnter, so only the ColExit path needs fixing.

I'll mark that ColExit is running. A nested `CambiaColumna` reached during it skips its own ColExit and goes straight to ColEnter. When ColExit returns, the outer call checks whether `columna_` moved. If it did, the outer call gives up its move and calls `MuestraFilaActual`, probably so the view matches where the handler left the cursor. `SetSelectedIndex` also decides after `setCurrentIndex` whether it still has to call `CambiaColumna` itself. Its current check compares columns, which gets murky once a handler can reroute the cursor, so I'd rather count column changes begun. If any began during `setCurrentIndex`, the move is done or was taken over. The header comment should describe both handler cases.

The test adds a third column. Its ColExit handler sends column 1 to column 0, and its ColEnter handler sends column 2 to column 1, so both paths and their mix are covered. It pins the exact event log: "sale 0, entra 2, sale 2, entra 1" for a direct move, then only "sale 1, entra 0" on Tab. It also checks that `SelectedIndex` and `currentIndex().column()` agree on column 0 after Tab, and that `currentIndex().column()` is 0 after a programmatic `SetSelectedIndex(2)` whose exit handler reroutes.